Each chat line does a notice-filter check and a roster lookup by ID, and the data these touch is spread out. The filter's 8 KiB pair table sits inside its owner and pushes the owner's other fields apart, and the roster's per-ID numbers are wider than needed. The per-line work should reach less scattered memory while every result stays the same.

ChatLineFilter holds its pair table as a std::bitset<65536> directly inside the object, so any object that embeds a filter carries 8 KiB in the middle of its fields. The fields a line's work reads together end up far apart. I am moving the bits into a heap-allocated std::vector<uint64_t> of 1024 words, and MayMatch picks word pair / 64 and bit pair % 64. The pair value is at most 65535, so the index stays in range. Copying and Add still work because every filter has the same word count, but the .set and |= calls in the other file have to become an addPair helper and a word-by-word OR loop. I am also switching the loop counters to unsigned.

In ChatRoster I am replacing the 64-bit ID heads with a 32-bit key that mixes the first eight bytes with the length. This halves the flat list, and IDs that share a prefix but differ in length no longer always collide. The full id comparison still settles any match, so a collision only costs time. Tests should check that MayMatch gives the same answer for every byte pair, for lines shorter than two bytes, and when all_ is set, and that FindById still finds prefix-sharing IDs and the empty ID.